Loading an image texture whose path names a FIFO hangs forever waiting for a writer, and a device path may never finish reading. A directory named like a PNG gives a confusing "Read Error" from the PNG reader. Image loading should refuse anything that is not a regular file up front, with a clear message naming the image file and what kind of file it is, the way mesh files are already refused.

Today load_image and load_image_asImage4f check only that the path exists, using is_missing, and then pass it by extension to the OpenEXR, PNG or other readers. Those readers open whatever is there. A FIFO blocks on open until a writer appears. A directory reaches the PNG reader and fails with "Invalid file format: Read Error". The mesh readers already guard against this with require_regular_file, built on special_file_kind, but its message is fixed to start with "Mesh file". So I'll add an overload that takes a description and keep the one-argument form as a wrapper that passes "Mesh file <path>". Mesh messages stay the same.

In the image loader I'll call a small helper right after the existence check and before the extension dispatch, with the description Image file "<path>". Keeping the existence check first means a missing file still reports "does not exist", since I expect special_file_kind to treat a missing path as a plain non-special file. It's worth a quick look to confirm that. Putting the guard before the suffix check in load_image_asImage4f means a FIFO named .png is refused before anything opens it.

Tests should cover three things. FIFO paths for .png, .exr and .jpg textures, and for the alpha-blended texture, must be refused without blocking, with a timeout so a hang shows up as a failure. A directory named folder.png must now give the refusal message from both loaders. A corrupt PNG must still report the PNG reader's own error.